Loading a CFG file saved from a read that asked for only some of a profile's columns puts each record's values under the wrong columns, because a short record has no placement of its own. Each value should land under the column it came from, with the other columns empty. To place them, the page needs each saved parameter's description without decoding its value or loading the frame.

Today LoadFrameCfg is the only reader of a CFG file. It decodes every param record and puts the values into the page, and it maps the mismatch and check failures to the "does not match" or "CRC data error" text, passing any other failure's own message through. The placing step has to learn which columns a short record holds from the record cells kept after the frame's rows, and from their titles, logical names, class ids and indexes. That step should not need a second full load. So I'm adding a lighter reader to the header. It visits every "param" element in order with its title, column title, kind, flags, logical name, class id and index, and it does not decode values.

It should fail exactly as a load does. A file that does not open, a missing frame node or a record that fails its check should return false with the same text that follows "Load configuration error: ". I'm pulling the exception-to-text mapping out of LoadFrameCfg into a shared helper so the two can't drift apart. LogicalName needs std::array, so <array> goes into the header. Tests should cover files from the earlier build and hand-made files, both period reads and entry reads, short records, and the last columns. In each case every value should end up under its own column.